The emulated window system keeps every window only in its own tables. Nothing appears on the desktop. Creating, showing, moving, resizing, retitling or destroying a window has no effect outside the process. A message loop never sees input or expose events from the desktop, and nothing can wake a waiting thread when such events arrive. We want windows mirrored on the real display, the X11 backend, whenever one is in use, with message loops also serving that display. Headless runs and tests must keep behaving exactly as they do now.

Today the window code changes its tables and calls window procedures, and that is all. CreateWindow registers the window and shows it if kWsVisible is set. ShowWindow flips the visible style and sends kWmShowWindow. SetWindowPos sends kWmMove and kWmSize. SetWindowText overwrites the text under the global mutex. Forget erases the window, its z-order entry and its timers. PeekMessage, GetMessage and WaitMessage only run sent messages and look at the thread queue. No outside party learns of any change, which is why a display backend has no hook to follow windows or feed events into the loops.

The seam is a DisplayBackend interface with two lookups. ActiveDisplay decides once whether there is a display and may open it. ActiveDisplayIfOpened never opens anything. I use ActiveDisplay only in CreateWindow, because creating a window is the natural moment to decide whether windows are displayed at all. Every other path uses the IfOpened form. Those paths run in headless tests and in tight message loops, so they must stay cheap and must not open a connection as a side effect. Putting X11 calls straight into this file would tie the core window system to X11. The header keeps the dependency running one way.

Locking is the main constraint. The backend's contract says it is called after each change and never with the window system's lock held. WindowForgotten is the one exception. So in SetWindowText I restructure the code: copy the string first, still inside the try so an allocation failure still reports kErrNotEnoughMemory. Then assign it under a scoped lock, and call WindowTextChanged after the lock is released. ShowWindow, SetWindowPos and CreateWindow already make their procedure calls unlocked, so the notifications go after those calls. SetWindowPos notifies only when the window moved or was sized, passing the parent-relative rect it already holds in now, and does so before any show command it carries. CreateWindow notifies only when the window survived its own creation procedure, which the IsWindow check tells us, and before the optional ShowWindow. That way the backend already knows the window when it is asked to show it.

Forget runs with the lock held while it erases the window, so WindowForgotten is called there, before the erase. The header's documentation says the backend must not call back from it. TestResetWindowSystem clears every table under the lock, so it has to tell the backend about each window it drops first. Otherwise a backend would keep native windows for handles that no longer exist.

For the loops, a ServeDisplay helper runs before HandleSent in PeekMessage, in each pass of GetMessage's loop, and in WaitMessage. Events from the display thus become ordinary messages before the queue is inspected. The backend also needs three services from this file. WakeThread notifies a thread's queue, under the lock, if that queue exists, so a loop blocked in GetMessage wakes when display events arrive. ClassStyleOf returns the class style, or 0 for an unknown window. IsTopLevel reports whether the window has no parent, which a backend probably needs to decide which windows become native windows.

Tests should pin down a few things with a fake backend installed. It receives WindowCreated only for windows that survive creation. It receives WindowShown with the right flag. It receives WindowMoved only on a real move or resize. It receives WindowTextChanged with the new text, and WindowForgotten on destroy and on reset. No callback should arrive with the mutex held, apart from WindowForgotten. Separately, with no display opener registered, existing tests must behave exactly as before and nothing should ever try to open a display.